Opening a room file with many paths is slow. Each path finds its end nodes by name, and every lookup scans the whole node list, so reading grows roughly quadratically with network size. Name lookups during a file read should be fast. They must give exactly the same answers as today: the first node of that exact name, internal nodes included. That must hold even when nodes join or leave the network partway through the read.

Today TRoom::FindNode walks net_.Nodes() and returns the first node whose Name equals the argument, or nullptr if none does. readRoomFields calls it for each path's ends, so a large file costs nodes × paths comparisons. A permanent name index would go stale when a node is renamed, and that happens freely in editing. So I make the index temporary. BeginNodeNameIndex and EndNodeNameIndex bracket the path list in readRoomFields through a small RAII holder. While no node is renamed, a hash map from name to first node holds. It uses a transparent hash so a string_view argument needs no copy.

Keeping "first" correct is the edge case. Nodes join as walls add mass nodes, so FindNode indexes any tail of the node list it has not seen yet. It uses emplace, which keeps an existing entry, so the earlier node of a name wins. Removals can promote a later duplicate or drop a name. I compare net_.NodeRemovals() against a stored count and rebuild from scratch when it changes. That is correct without tracking individual deletes. The test should pin down several things. A duplicate name added after a wall's mass node still resolves to the mass node. Lookup stays case-sensitive, with no suffix matches. Deleting the wall exposes the other "Twin". A deleted name vanishes, and re-adding it finds the new node. After EndNodeNameIndex, a rename is seen by the plain scan again.